Status pills are drawn two ways today. The Pill widget is used on normal screens, and a separate pair of free functions is used in the row painters for invoice cards, plan cards, customer cards, recurring tiles and table cells. Each way picks its own font, and they even shape the tint differently, so a pill on a card can drift from the same pill shown as a widget. Pills should look and measure the same everywhere, with one definition to keep up to date.

The InvoiceCardPainter measures the status pill with pillSize and draws it with paintPill. It does this once in the constructor, where the height comes from an empty label, and again in paint, where it sizes and places the pill under the total. Those free functions use pillFont(), a QRect box and a plain rounded rect with a 0.12-alpha tint. Meanwhile the static Pill::sizeFor and Pill::paint on the widget class build their font from bodyFont(12, QFont::Bold) and tint through paintTint on a path. That gives two sources of truth for one visual element, and the font choice can differ between them. I want a single pair, and the static methods on Pill are the natural home because the widget already owns them. So I drop the free functions and their header declarations, switch Pill::sizeFor and Pill::paint over to pillFont() so their metrics match what the painters were laying out against, and point every caller at them.

In this file the change is only the call sites: the row height from an empty label, the pill size used to work out endWidth, and the paint call with the box bounded to endWidth. Pill::paint takes a QRectF, so passing the QRect should convert implicitly. The plan card, customer card, recurring tile and table cell painters need the same switch. A test should check that Pill::sizeFor gives the same result for a label as the old pillSize did. It should also check that a long status label is still cut to fit when the box is narrowed to half the inner width.